The test suite can only exercise the file-backed ledger. We also want the same tests to run against a database server when testing on a server is selected. Each test's data home must also keep its settings out of the user's real config folder, so that runs stay isolated from real data and from each other.

Today TestDataHome only points XDG_DATA_HOME at its temporary folder and optionally copies a database file into it. Settings still land in the real XDG config folder. Whatever KIVARO_DATABASE holds in the environment also leaks into the test. I'll point XDG_CONFIG_HOME at a config subfolder of the temporary dir. The settings helper builds its QSettings from a fixed scope, so it probably fixes the path once and never sees the change. It therefore needs to look up GenericConfigLocation through QStandardPaths at every use instead.

When testingOnServer() is true, the fixture owns a TestServerDb and exports its connection string as KIVARO_DATABASE. Otherwise it unsets the variable explicitly so a stale value cannot redirect a file-based test. A new destructor clears the variable again when a server was used. Running the suite in server mode is likely to expose server-side bugs, such as a wrong placeholder in the batched INSERT and the driver reporting its handle type under a different name. A test should check that settings and data stay inside the temporary home in both modes.